The calculation package should show each problem's results exactly as `terraq run --json` prints them, so that the package and the script output can be checked against each other character for character. The JSON today gives only the largest deflection and moment. It should also give the top station's deflection and the largest positive and largest negative moment, each with its depth.

Right now the header comment for FormatSummaryJson lists maxDeflection, maxMoment and maxShear. The appendProblemJson code already writes a supports array with station, depth, force, shearAbove and shearBelow, and the comment doesn't mention it. The summary now carries topDeflection, positiveMoment and negativeMoment. I'm emitting them as topDeflection, maxPositiveMoment and maxNegativeMoment, each through jsonExtreme, so a missing value comes out as null. I'm putting them after the supports array, not among the other maxima. That way the lines scripts already read stay exactly as they are. The comment gets the same order, and it also picks up largestShear and supports.

JsonNumber currently formats with to_chars on its own. The package also needs to print numbers, and two formatters could disagree. So JsonNumber will forward to ui::SummaryNumberText, and the comment will say that the two share it. I'm dropping the charconv include. Tests should pin down the top station's deflection, which is not the largest, and each moment sign with its own depth. They should give null when a problem has no units. They should also check that the package's maxima table matches the JSON text.